When a text box gets focus in the scrolled form, only its text cursor is scrolled into view, so the box can stay cut off at the edge. Also, pressing F5/F6 clicks a button that may be off screen, leaving the user unable to see the button or the link status beside it. Focused and pressed controls should show whole.

Today focusChanged calls ensureWidgetVisible(now, kFocusMargin, kFocusMargin). For a text box, that brings only the text cursor into view, so the rest of the box can stay clipped. The button shortcut actions just click the button and never scroll, so F5 can press a button the user cannot see. I want one method on DesignedArea that scrolls to the control's whole rectangle. I map the control's top left into the form with mapTo(widget(), ...) and call ensureVisible on the rectangle's centre, with half-extents plus a margin. The margin is half the spare room in the viewport, clamped between 0 and kFocusMargin. That way a control that almost fills the view still fits, and a control larger than the view gets no margin. The header comment says such a control shows from its top left, and I need to check that ensureVisible really does that.

focusChanged calls the new method. MainWindow's addButtonAction calls it after button->click(), through a qobject_cast of centralWidget() to DesignedArea, and only for an enabled button. The screen-fit test should use the new method where it used ensureWidgetVisible. It should also scroll to Command6, check that Command4 is hidden, press F5, and check that Command4 is now shown.